The test helpers hold two near-identical copies of the code that opens a TCP listener on 127.0.0.1 at a free port and reads back the chosen port. One copy is in CaptureListener and the other in WakeListener. The copies have already drifted: only one sets SO_REUSEADDR. I want a single shared way for test listeners to get a loopback listening socket, so the behaviour stays consistent and new listeners don't copy it again.

Today the CaptureListener and WakeListener constructors each do the whole sequence themselves. They create an AF_INET stream socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and call getsockname to learn the port. On any failure they close the fd and leave fd_ at -1. The copies are not identical: CaptureListener sets SO_REUSEADDR and WakeListener does not. I'll move this into a free function next to stopProcessGroup in the shared test-support code and declare it in the header. It returns the fd, or -1 on failure, and writes the port through an int reference. That keeps the existing convention where a negative fd_ means the listener is unusable.

Each constructor then calls the helper and assigns port_ on success. The helper already closes the socket on failure, so the callers no longer need to. As a result WakeListener now gets SO_REUSEADDR too. That should be harmless for an ephemeral port, but it is a small change in behaviour. The support file needs the arpa/inet, netinet/in and sys/socket headers. Existing listener tests should still pass, and a small test could check that the port is non-zero and that a connection to 127.0.0.1 on that port succeeds.